The sentences that refuse a setting are built as finished English strings. This covers a bad port, a bad host name, a call sign that does not suit the transport, a missing certificate partner, and a file that cannot be read. The Setup window therefore cannot show them in the user's language, even though the rest of the window is being translated. These messages should become translatable in the window. The command line `--set` and the browser page should still show them in English. This matters because a refusal the user cannot read is no help in fixing the value.

Today every check in the settingschecks namespace returns a QString: port, hostName, callsign, readableFile, tacticalCalls, tacticalCallsWarning, the two problem overloads and the file-local helpers such as wholeNumberProblem, gpsdProblem and typeProblem. Each builds its sentence with QStringLiteral and arg(), and the caption is passed in as an already finished string. Once a sentence is assembled it is plain English text. Nothing downstream can recover the template or its arguments, so it cannot be rendered in another language. The same sentence serves three consumers: the Setup dialog, the page's Setup form and `tarnby --set`. Only the dialog should be translated.

The fix is to return Words instead of QString throughout the file, keeping the same signatures otherwise. The project's Words type, from base/words.h, carries a translatable template plus arguments and renders late. Each format string becomes Words::say with the template marked by QT_TRANSLATE_NOOP in the "Words" context, so lupdate can find it. The arguments go in as a list. Text that is never translated is wrapped with Words::plain: the value the user typed, file names, lists of choices, key names and reading.errorString(). Numbers go through a small local helper that turns them into plain Words. Captions become Words parameters, so a translated field caption nests inside a translated sentence. nameOf takes the same route: Words::say(key.caption) for the dialog naming, and plain text of key.name() for the file naming. The same goes for key.must in wholeNumberProblem. I could instead pass a translate flag into each check and call tr() there, but that would make the checks depend on who the caller is. Deciding the language at display time keeps one sentence for all three consumers.

Some sentences were built by concatenation or optional fragments, and those need care. The choice-type message appended ", spelled so" only when the key is not upper-case. A translator cannot handle a spliced fragment, so it becomes two whole templates that share one argument list. "Callsign: " + problem + "." becomes its own template. The repeated "%1: %2." pattern goes into a captioned helper that returns empty Words for an empty problem. The AGW via-list case keeps its form without a trailing dot, because via.error's own punctuation is unclear to me and I should not change the text.

Some inner problems are still QString: callsignProblem, groupCallProblem, ax25::pathProblem and agw::buildViaList's error. They come from a lower layer that is not yet worded, so for now they enter as plain arguments. Their text stays English even in the window. That is a known limit of this step, and those layers still need a look.

Elsewhere, the header's declarations and Refusal::sentence have to become Words. Callers in the dialog, page and command line must render appropriately, and they probably need adjusting wherever they compare, concatenate or print these sentences. The isEmpty checks on results must still work. The refusals lambda and the COMMS_TYPE/HOME_CALLSIGN cross-check now nest the callsign Words as an argument. Related transport code (linkName, KissLink, LinkSlots) is being moved to Words at the same time.

Tests should pin two things. First, rendering in English must reproduce today's sentences exactly, including quotes, the masked-secret form without the value, the "spelled so" variant, and the absent trailing dot on the via error. Second, a value containing "%1" or similar must come out verbatim rather than be re-substituted. An empty result must still mean no refusal. An unknown key must still be refused by name.